Adding a text to the MRU edit's lookup list never fires OnNewLookupDisplayText. A caller therefore can't learn that a genuinely new text is about to be listed. The add call should optionally announce such a text first, with the properties as sender. Known texts and silent adds must not fire.

Today TcxCustomMRUEditProperties::AddLookupItem takes only the text. An empty text returns early. A known text, matched ignoring letter case, is moved to the top keeping its stored case, and the function returns. A new text is prepended and the list trimmed. Nothing ever invokes OnNewLookupDisplayText, so a handler has no chance to react to a genuinely new entry. I want notification to be opt-in, because a plain add, for example one made from code, shouldn't fire a user event. So I'm adding a defaulted notify parameter, which keeps existing callers compiling and silent. The event goes through a separate virtual NotifyNewLookupText, which fires it with this as the sender so subclasses can hook in.

The call belongs after the known-text early return and before the prepend. That placement means the handler sees a list that doesn't yet contain the text, and known texts never trigger it. The header comment needs updating too. The test should check several things. Sender identity. The text is absent from the list while the handler runs. A case-variant known text ("B" against "b") isn't announced. A non-notifying add isn't announced. The resulting order, with "b" keeping its lowercase.